The report menu items in the main window do nothing useful today. Choosing PDF or RTF only switches a flag, and a notice says the choice is not stored. No report can actually be produced. I want the report commands to work. They should ask where to save, starting in a "Vazadod reports" folder under the user's documents. They should write the file in the checked format with the right extension, ask before replacing an existing file, and open the finished report in the viewer. The chosen format should also persist between runs. This is the core output of the planner, so it matters.

Right now the window treats reports as a future feature. The header comment puts the report objects in brackets, like the database, so FormCreate does not make them and FormDestroy does not free them. ChooseReportFormat only switches reportFormat_. It also shows a one-time notice, tracked by formatNoticeShown_, that the choice is not stored yet. SetReportFormat exists, but nothing behind it writes to a settings store. So the format menu is cosmetic and the report actions have nothing to call.

The fix is to give the window real report objects. It will own a PDF reporter, an RTF reporter, a fast string buffer for the markup, a launcher that opens the output, and a node list for the XML tree the reports walk. Each is held in a unique_ptr, except the node list, which is a vector of TqorXMLNode2 pointers, so their lifetime follows the window. FormCreate creates them after the database connection, and FormDestroy frees them. The header comment then takes them out of the brackets, and only the database stays conditional.

I'll add one MakeReport helper that takes a builder function returning the markup. Every report command then shares one path: ask for a name, build, write in the current format, launch. The alternative is a method per report that repeats the dialog and format switch, and that duplicates the error-prone parts. ChooseReportFormat and formatNoticeShown_ go away. SetReportFormat now checks the menu item, sets the format and stores it in the Settings row, so the "not stored" notice is no longer true. Whether that row exists, and how the database step's failure affects it, still needs a look in the implementation.

File naming has a subtle edge. The dialog lets the user type a name without an extension, and AskFileName then appends ".pdf" or ".rtf". The native dialog's overwrite prompt only covered the name the user typed. If "report" becomes "report.pdf" and that file exists, we must ask ourselves. So the rule is to ask before replacing only when the extension rule chose the final name, which avoids asking twice. A cancel at either prompt returns an empty string, and MakeReport must then stop without building anything. ReportsFolder creates the folder when it is missing, so the dialog never starts in a nonexistent directory.

For testing, the dialog and the desktop launch must be replaceable. A TSaveDialog std::function defaults to a file dialog, and SetSaveDialog swaps it. SetLauncherPlatform replaces the platform under the launcher, so tests don't open real viewers. Launcher() exposes the launcher, returning nullptr before FormCreate. SetLauncherPlatform called before FormCreate therefore needs defined behavior, probably holding the platform until the launcher exists. I'll check that in the implementation.

Tests should pin down several things. AskReportFileName appends the extension of the checked format. A name that already ends in the extension stays unchanged. Cancelling gives an empty result and writes no file. An existing file under an extension-derived name triggers the replace question. MakeReport writes the file and hands it to the stubbed launcher. SetReportFormat updates the menu check and the stored setting. An unknown format checks neither item.